The xvfb screenshot tests repeat the same setup and capture code in each file. Each test sets up its own temporary portfolio directory and generator layout. Each one also waits for the window to settle, grabs it, reads TARROWIND_SCREENSHOTS (falling back to the current directory), creates that directory and saves the PNG. The copies have already drifted apart: one waits 200 ms and another 300 ms. We want the paper-table test and the cardboard-tabs test to do these steps the same way everywhere. Screenshots for people to review should keep landing in the same place with the same names.

In the paper-table test the setup makes a QTemporaryDir. It fills a GeneratorPortfolio::Uklad field by field with two flows and forty beans per flow, builds the portfolio there and points SpecKatalog at it. At the end it waits 200 ms and grabs the window through tabela.screen()->grabWindow. It converts the image to ARGB32, resolves the screenshot directory from TARROWIND_SCREENSHOTS or QDir::currentPath(), creates the directory and saves paper-table.png. The cardboard-tabs test already wraps almost the same capture in an anonymous-namespace helper called zrzut, but it waits 300 ms. Nothing stops the two from drifting further apart.

I'll move the capture into one shared support header, ZrzutOkna, with a zrzutOkna(widget, name) function that both tests call. It returns the ARGB32 image so the pixel checks keep working unchanged. I'll also wrap the temporary directory in a small KatalogTestowy type exposing sciezka(), so other suites can reuse it. The Uklad can then be passed as a designated initializer. That needs C++20, so I should confirm the test target builds with it. A per-file local helper, like the one the tabs test has now, would just copy the drift problem into every new suite.

The settle delay becomes one value. It is probably the longer 300 ms, since the tabs test needs it for shadow rendering. The paper test only gets slower because of that. Once the code moves, this file no longer needs QDir, QScreen or QTemporaryDir. The tabs file still includes QDir and QScreen; I should check whether it still uses them. The existing assertions already check the result: the image width must equal tabela.width(), and the green selection pixels must be counted. Together with the tab-shadow checks they show that the shared helper captures at one pixel per point and at the right moment.